The diff benchmark ignores any argument it does not recognise and starts the full, slow measurement run, and `--help` does the same. It should print a short usage summary instead: for `--help` or `-h` as a normal exit, and for anything else as an error.

Today, once the earlier branches for `--generate` and the single-step modes have had their chance, `main` falls through to `run_all(argv[0])` no matter what else is on the command line. A typo in an option, or asking for help, silently starts the whole comparison against GNU diff and patch. I want an explicit check after those branches: if any argument is left over, print the usage and stop, so `run_all` only runs with no arguments at all.

I keep one usage text and choose the stream. For `--help` or `-h` it goes to stdout with exit 0. For anything else it goes to stderr with exit 2, the usual code for bad usage. The text should list the forms the program accepts, including `--generate DIR`, `--create OLD NEW OUT` and `--apply DIFF OLD OUT`, and say what each does. A test should check that an unknown option exits 2 without measuring anything, that `-h` exits 0, and that running with no arguments still measures.